Clients such as scripts, or forms that configure a control before showing it, often set properties and call methods on a control before it has a window. For the text-colour control this means numeric mode, a maximum number and the SetBkClr colours can be set first, with InitNew and the window coming later. Those settings must still apply once the window exists: typed keys must be checked against the rules, and GetBkColor must return the colours that were set. Otherwise early configuration is silently lost.

The existing tests for this control always call Create, which probably initialises the control, so a window already exists before the first property is set. Nothing exercises the order where IsNumeric, MaxNumber and SetBkClr arrive before IPersistPropertyBag::InitNew creates the window. The host side is being split so a client can reach a control's IDispatch before it is placed: ControlSite gets Instantiate and Activate, and HostForm gets Prepare and Activate. That makes this order ordinary, so any state kept only in the window, or reset when the window is created, would be lost. I still need to check how the control stores its rules and colours before a window exists, and whether InitNew clears them.

The test I plan creates the control, sets IsNumeric to true and MaxNumber to 50, and calls SetBkClr with two distinct colours through a new CallColours helper. That helper goes in the shared test header because the InputDate test uses it too. Only after that does the test call InitNew. It then sets MaxLength to 2 and empties the text, so those settings come after the window exists.

Each early setting then needs an observable effect. Typing "4a7" should leave "47", because the letter is refused under the numeric rule. A further '1' should be refused by the length rule. With the text at "6" and the caret after it, typing '0' should be refused because 60 is above 50, which shows MaxNumber survived. Finally, GetBkColor should return both colours exactly, so the active and inactive values are not swapped or reset to defaults.